The all-workers summary has no calendar view that exports well to a workbook. When a day-by-day grid goes out as a spreadsheet, the days off should be shaded from the header down to the totals. The worker columns on the left should stay in view while scrolling sideways. Each row's total should be a live formula over its day columns, not a fixed number. That way the sheet reads like a calendar and stays correct when a cell is edited.

Today Tabella carries headers, rows, a totals label and a list of totals. The totals are already written as formulas together with the value they give, so a reader that computes no formulas still shows them. Nothing in the table says which columns are holidays, how many columns to freeze, or that one column is a per-row sum. The workbook writer can't produce a calendar layout from it. I'll add three workbook-only fields with defaults that change nothing for existing tables: colonneOmbreggiate empty, colonneBloccate 0, and a sommaRiga whose colonna is -1. I'm putting them in the table description rather than special-casing the calendar in the writer. That keeps the writer generic, and the print path can ignore them.

The writer gains shaded number and text formats and writes blank shaded cells so empty days still show grey. It must skip shaded indices outside 0..colonne - 1. For the row sum it should probably check that prima, ultima and colonna fall inside the table. A test should check the shaded fill on headers, blanks and totals. It should also check the frozen pane count and that the SUM formula carries the same value as the cell.